The integer-parsing tests in this file do not match what the project's formatter produces. The case tables and rejection lists are packed by hand, so running the formatter over the file rewrites them. That makes format checks fail and buries real edits in whitespace noise. I want the file to read exactly as the formatter leaves it, so that later edits to these tests show only meaningful differences. Every test value, its order and the expectations must stay exactly the same. Only the layout may change.

The tests for `fw::TextToInteger` and `fw::TextToInteger64` hold their data in hand-packed layouts. The accepted-input tables pack several `{text, value}` pairs onto each line. The rejected-input lists passed to `ExpectRejected` are wrapped under the lambda argument with manual alignment. None of this matches what the formatter emits with the project's current settings, so any formatting pass over the file produces a large diff unrelated to the logic.

The mismatch comes from how the formatter treats these constructs, not from anything in the parser. The two `cases[]` aggregate tables end with a trailing comma. With a trailing comma the formatter puts one element per line instead of bin-packing, so each pair gets its own line. The 64-bit rejection list has no trailing comma and contains only plain literals, so the formatter bin-packs it into a wider block. That block starts on its own line after `ExpectRejected(`, which suggests the configured column limit is wider than the hand layout assumed. The 32-bit rejection list ends with `std::string("4\0" "2", 3)`, and the adjacent string literals there appear to stop the formatter from bin-packing the list. It lays the list out one item per line, aligned after the opening brace, and splits the two literals onto separate lines.

I could wrap these blocks in formatter-off markers, or reshape the data, for example by building the embedded-NUL string in a named variable so the list packs more compactly. I'm not doing either. Disabling the formatter locally is exactly the kind of exception that drifts, and restructuring test data only to please the layout engine risks changing what is tested. The simplest and most stable choice is to accept the formatter's output as it is, even where it looks awkward, such as the deeply indented 32-bit list.

The one edge case that needs care is that embedded-NUL input. It has to stay two adjacent literals, "4\0" followed by "2", with an explicit length of 3. Merging them into one literal would read `\02` as a single octal escape and produce a different string, so the rejection case would no longer test a NUL in the middle of digits. The formatter keeps the literals separate, just on different lines, and that is fine. I also need to confirm that no entry was dropped, duplicated or reordered. That covers the `"$000000001"` case and its trailing comment about leading zeros not counting against the eight digits, and the `"$00000000000000001"` case in the 64-bit table.

Nothing else should need to change for this. The parsing functions, `ExpectRejected`, and the constants `Min32`, `Min64` and `Max64` are untouched. Other files may get the same formatting treatment at the same time, but this file does not depend on that. It is worth checking whether the formatter configuration is being updated alongside. If it is, this layout should be regenerated with the final settings rather than shaped by hand.

No new test is needed, because the behaviour under test does not change. What matters is that the existing tests still compile and pass with the same set of inputs. The 32-bit and 64-bit accepted tables should keep the same text-to-value pairs, and both rejection lists should keep the same strings, including the three-character NUL case. Running the formatter again over the result should produce no further changes, and that is the real check that the work is done.